Source formatting across the SDK is inconsistent. Some lines run well past the width the rest of the code keeps to, for example the one-line `if (call_recorder::on()) call_recorder::record(...)` guards in the log setters. Other expressions are wrapped far earlier than they need to be. Chained builder calls, macro continuation backslashes and switch case labels are each laid out differently from file to file. The whole tree, tests included, should follow one mechanical style so that reviews show real changes and not whitespace churn. Behaviour must not change at all.

The code in this file is correct but hand-formatted. In `DisableLogCompress` and `DisableLogFile` the recorder guard and its `record` call sit on one line that exceeds the width used elsewhere. In `SetSocks5Proxy` the `.cstr`/`.uinteger` chain is indented to an arbitrary column. The `endpoint` and `auth` strings are wrapped early, even though `endpoint` fits on one line within the target width. Other files show the same pattern: `level_name` puts each `case` and its `return` on one line, the `OSTREL_FIELDS_OF` and frame macros have their backslashes padded to a wider column than needed, and `RoomParams`' initializer list spans several short lines.

I could fix only the worst lines by hand, but that would just produce another personal style. I would rather run the project's formatter over every source and test file in one pass, so that one configuration decides line breaks, continuation indent, macro backslash alignment and case-label layout. After that, nobody has to argue about it in review. Doing it in one sweep also keeps the formatting-only change separate from any real change. In this file that means breaking the recorder guards onto a second line, re-aligning the builder chain, joining `endpoint` onto one line, and rewrapping the `auth` ternary around its `?`/`:`. The `auth` strings themselves stay the same: "no authentication", "no password" and "password ***".

The awkward spots are string concatenations and macros. In the logger test, the expected `call_recorder::dump()` text gets reflowed around the `+ path +` concatenation. I need to confirm that the adjacent literals still join into exactly the same string and that no characters move. Multi-line macros need every continuation backslash kept. Since nothing semantic should change, the check is simply that the existing test suite still builds and passes without any expectation being edited. A format check should probably be run afterwards to pin the style in place.